In the HTML list, an IND indent tag sets where the following text starts. When the text before it already reaches past that position, the following text is drawn over it and both become unreadable. Text that comes after an indent should never overlap text already on the line.

The HtmlList layout probably treats an IND x="…" tag as an absolute move of the pen to the given position, whatever the pen's current position on the line. That works when the earlier text is shorter than the indent. The existing test covers that case and checks where the indented anchor lands and that a break starts a new line. When the earlier text is longer, the pen moves backwards, and the next run starts inside the earlier run's rectangle. The fix I want is for an indent only ever to move the pen forward. The pen goes to the larger of its current position and the indent target, so short text still lines up at the indent and long text simply continues.

The IND handling probably also affects how wide an item is measured. Whatever code computes the extent or the anchor rectangles must use the same forward-only rule, or hit-testing will drift away from what is painted. The test should set an item with a long anchor "w" followed by an indent of 10 and an anchor "n". It should then pin down that AnchorRect("n").left() equals AnchorRect("w").right() + 1, so the second anchor starts exactly after the first, with no overlap and no gap.